After a crash, the next launch either shows nothing about the crash or would have to show a separate alert next to the "Restore Unsaved Changes" question. The user should get one alert that explains what happened and, when work was kept, says that it is reopened. Quitting is also missing. It should close every document, asking about unsaved changes, and end the app unless the user cancels. Quitting must not look like "the last window closed", because that path brings the start window back.

Today the DocumentController header declares `offerRecovery()` with no arguments, and the only signal is `lastWindowClosed`. The `destroyed` handler emits it whenever `windows_` becomes empty. There is no quit path. If I build quit on top of `closeAll()`, closing the last window still emits `lastWindowClosed`, and the app probably answers that by showing the welcome window in the middle of quitting. So I'm adding a `quitting_` flag that suppresses that signal. `quit()` sets the flag, calls `closeAll()`, emits `quitRequested` on success, and resets the flag if the user cancels. I'm also forwarding `aboutRequested` from each window, so the app object owns the About window.

For the crash notice, I'm giving `offerRecovery` an optional text rather than adding a second call. That lets one alert cover both the crash and the kept documents. It has to appear even when there are no leftovers. With a notice present, the restore question is skipped and the kept documents are reopened directly. In quiet mode no alert is shown at all. Tests should pin down that a cancelled quit leaves the windows open and emits nothing, that a completed quit emits `quitRequested` but not `lastWindowClosed`, and that a launch after a crash with no leftovers reopens nothing.